The program list has no way to tell which entries can actually be uninstalled. Users can't tell at a glance whether an entry's uninstall command is present or broken. They want an optional "Status" column in the details view, togglable like the other optional columns and sortable. The same status should appear in the details pane and in exports. Opening or scrolling the list must not get noticeably slower because of this.

Right now FillCells writes every visible cell's text up front with SetItemText: size, company, frequency, last used and installed on. Then PopulateList auto-sizes all columns. Finding a status may hit the file system and load the installer's library, so computing it for every entry while populating would be slow. Instead, FillCells should mark the status cell as callback text (a new AskItemText). The text gets filled only when the control asks through LVN_GETDISPINFO. A new SupplyCellText handles that request: it checks for LVIF_TEXT, a non-null entry in lParam and a positive cchTextMax, then copies StatusText(StatusOf(entry)) with lstrcpynA. The dispatcher that handles image requests also calls it.

Guarding on StatusColumnIndex != 0 matters because zero means the column is hidden, and sub-item 0 is the Application column. Auto-sizing would force the control to ask for every status just to measure. So AutoSizeColumns needs a column to skip, and I pass ColumnPosition(ListColumn::Status). The column instead gets a fixed width wide enough for its longest text. The View → Details path needs the same skip. Other work goes with this: the enum value and setting, ColumnAt's loop bound, a sort case, the menu toggle, an export column, and the details pane, which I fill on a zero timer after painting. A test should check that SupplyCellText leaves other sub-items alone, handles the hidden column, and truncates to cchTextMax.